The command-line decoder can only decode capture files and print the result. It cannot use the beacon archive that the window and the station already keep. From a script, I want to add decoded beacons to an archive. I also want to read archived beacons back for a time range, see an archive's count, time span and sources, and remove what one source contributed. I also need to build the aircraft register from dump1090-mutability's database without starting the window. The register should also be found the same way the other programs find it, not only beside the executable. Headless use matters for unattended stations and batch work.

Right now the decoder has one path, Run. It reads the register, either from --register or from aircraft_db.csv in ProgramFolder(). It builds a Session, loads every FILE through LoadFiles with a plain LoadListener, and prints records, report rows, a summary or a position export. Running it without files is a usage error. There is no way to reach the archive, and the default register location ignores how the program is installed. The window and the station use the same core, so the work here is mostly wiring and option handling, not new decoding logic.

I will split Run into modes. --make-register DBDIR OUTPUT stands alone. Since FILE... is gathered positionally, OUTPUT lands in files, so I require exactly one file there. When there are files, --archive makes the load write through an ArchiveWriter attached with session.SetArchive. When there are no files, --archive reads the archive back: in time order for a --from/--to range, or --stats, or --remove-source. I could have added separate subcommands instead. I prefer keeping the one option set, because the output formats (--csv, --adsb) carry over directly. Range beacons print through the same AppendRecordJsonLine / AppendRecordCsvLine and BuildReportRow used for a live load.

The archive being unavailable should not kill a decode. I open it ReadWrite, and if that fails the load goes on without it. A small listener overriding ArchiveFailed reports only the first failure and remembers it, so the exit status still turns to failure. I pass this same listener to LoadFiles in place of the silent one, so write failures during the load are caught too. For reading, the open mode matters. Stats and range printing must never create or upgrade an archive, so they open ReadOnly, and only --remove-source opens ReadWrite. --quiet suppresses all printing except errors. In that case collecting report rows is wasted work, so I also turn that off when quiet.

Validation needs care, because the options now mean different things in different modes. --csv and --adsb still exclude each other everywhere. Without files, --archive is mandatory, and --summary, --positions, --kiss and --text make no sense. --stats and --remove-source exclude each other and take no range or output format. With files, any range, stats or removal is an error. --quiet only goes with --archive. Times parse through ParseRangeTime with a From or To end, so a bare date covers its first or last second. A bad value gets a message giving both accepted forms. OptionValue gains a description of the missing value, since "needs a file name" is wrong for --from or --remove-source.

The default register now comes from LocateFiles, fed by DetectLayout, InstalledDataFolder and CurrentEnvironment. That way an installed decoder finds the same register as the window. I should check that those helpers behave sensibly for a program folder that is a build directory. The usage text has to describe every new form.

Tests should pin down several things:
- Each rejected combination and its message.
- That --make-register with zero or two positional arguments is rejected.
- Range printing of an archive with inclusive date ends.
- That reading a missing archive does not create it.
- --stats output lines.
- The removal count message.
- That a decode into an unopenable archive still prints its records but exits 1.